Mark matching fans its camera frames out to OpenCV's thread pool and then combines the results. Finding a mark should instead do its work sequentially on the calling thread, with no worker threads of its own. The reported score and best position must stay exactly what they are today. The goal is predictable, single-threaded behaviour that is easier to reason about. This probably matters most when callers, such as simulated runs, already drive the work themselves.

Today `MatchMark` checks that the window lies inside the frame and can hold the template. It then calls `cv::parallel_for_` over the `kMatchFrames` frames, with each chunk running `matchTemplate` with `TM_CCOEFF_NORMED` on `frames[k](window)` and `minMaxLoc`. The results land in per-frame `maxVal`/`maxLoc` arrays, and a second loop adds them up in frame order. The only reason for the arrays and the two-pass shape is the parallel dispatch. `matchTemplate` probably parallelises internally as well, so the outer fan-out adds another thread layer for a small, fixed number of frames. I drop it rather than tune it, because tuning would still leave the pool in play.

I fold everything into one loop over `frames`. It reuses a single `result` Mat across iterations, so a buffer is allocated once rather than per chunk, and it accumulates `sumScore`, `sumX` and `sumY` straight away. The order of additions stays frame 0 to the last, so the floating-point sum is bit-identical. The integer averages plus `window.x`/`window.y` are unchanged. The early return for a bad window stays ahead of the loop. Once nothing else in the file uses `opencv2/core/utility.hpp`, I remove that include. A test should match a template placed at known offsets in each frame and check that `score` and `best` equal the averages computed frame by frame. It should also check that the out-of-range window still returns the default match.